The simulated sensor's fault settings include a count of binary blocks to send before the result (`binaryBlocksBeforeResult`). The binary downloads ignore it: "cal:data?" and the target-descriptor query always send every 'B' block and then the result. This means a test cannot reproduce a download that stops partway through and then reports its result. The host's handling of a truncated binary reply therefore goes untested. Both downloads should honour the setting and be cut short when a test asks for it.

Right now `Execute` answers case 101 (cal:data?) and the target-descriptor branch in the same way. Each loops over `simblock::BinaryBlocks(...)`, pushes every block into `out`, and then calls `respond(kNoError)`. Nothing between building the blocks and sending them checks `faults_`, so `binaryBlocksBeforeResult` has no effect on these paths. Rather than put the same check in both cases, I'll add a small const helper, `BinaryReply`, and declare it next to `StartsBlock` in the header. It builds the blocks, cuts them down to the fault count when asked, and appends them to `out`. Both call sites then become one call, and any later binary reply gets the fault for free.

The bounds need care. A negative value means the fault is off, so every block is sent. The list is resized only when the value is non-negative and strictly less than the block count. That makes zero send no 'B' blocks at all, and a count at or above the real number leave the reply unchanged. Cutting blocks does not touch the result: `respond(kNoError)` still follows, so the host sees a short download with a good result, which is the case worth exercising. The empty-data and wrong-form paths return before the helper is called and stay as they are. A test should set the fault to zero, to a count below the total, and to the default, and check the number of 'B' blocks before the 'R' block in each case.